The Python binding accepts a filesystem path in only one place, `open`, and the way it reads that path cannot be reused anywhere else. Upcoming entry points, such as exporting a deck to a PDF file, will also take a `path` argument. They should behave the same way: accept str or an os.PathLike that returns str, encode it with the file-system encoding, and reject anything else. When the argument is wrong, the TypeError or ValueError should name the function the caller actually called, not `open`. Users should see consistent, accurate errors across every path-taking call.

Today `convert_path` sits in the anonymous namespace of the module source and serves only `module_open`. It applies `PyOS_FSPath`. It turns a TypeError, or a non-str result such as bytes, into a call to `argument_type_error` with the hard-coded function name "open". It then encodes with `PyUnicode_EncodeFSDefault`, copies the bytes into the string, and rejects an embedded null byte with a fixed message, "open() argument 'path' contains an embedded null byte". Any other path-taking function would either copy this code or report errors that blame `open`.

So I am moving `convert_path` out of the anonymous namespace into `deckforge::py` and giving it a leading `const char* function` parameter. That name feeds both `argument_type_error` and the null-byte message, which becomes `function + "() argument 'path' contains an embedded null byte"`. I will declare it in the shared header next to `copy_bytes_argument`, since it follows the same pattern of a named function plus an argument. The header comment should say the call returns false with TypeError or ValueError set. Making the helper a template, or keeping a second copy inside the export code, would let the messages drift apart. One plain function keeps them the same. `module_open` then passes "open", so its behaviour stays exactly as it is.

The edge cases are unchanged. An exception from `__fspath__` that is not a TypeError propagates untouched. An encoding failure, or a failure from `PyBytes_AsStringAndSize`, returns false with Python's own exception set. A bytes path is rejected as a TypeError, not accepted. The null check runs on the encoded bytes, so it also catches a null that came from the str.

Callers in other files must include the header. The new PDF-export entry point, whose degradation-warning header is arriving alongside, is the probable second user and still needs wiring up. Tests should check that `open` keeps its exact TypeError and ValueError messages. They should also check that a second caller's errors name that caller, that pathlib.Path is accepted, and that bytes are refused.